The window gives no way to tell what the acquisition is doing. Once Start Trd is pressed, the only signs are which buttons are enabled. Nothing shows whether the worker is still running or stopped on its own, and if it stopped, nothing says why. The window also does not show how many blocks were checked, saved or dropped, which file was saved last, how many samples were read or lost, how often the converter or worker restarted, or which converter library is loaded. The window should have a status area below the buttons that shows all of this, keeps it current while a run goes on, and marks a stopped worker clearly.

At present the form is 268 by 181, with the edits and six buttons. Its state is nothing more than the Enabled flags of the controls and of tmrMain. btnStartTrdClick and tmrMainTimer each build a TDeviceThread and Resume it directly. btnRestartTrdClick is a Stop followed by a Start. Nothing reads the worker's progress. A worker that ends on its own while the buttons still show a running state is invisible to the user.

I am adding a column of labels starting at kStatusTop = 162. That is just under the buttons, whose lowest row sits at 128 and is 25 tall. The rows are kRow = 16 apart, and the window grows by kStatusHeight = 136. The labels are lblState, lblBlocks, lblLastSaved, lblStarts, lblSamples (two rows, because the line does not fit the width) and lblLibrary (three rows). They all use WordWrap, so that changing text never widens the layout or moves other controls. A tmrStatus timer at 250 ms refreshes them. The wording goes into StatusText helpers (BlocksText, SamplesText, RunningText, LibraryText and the rest) so it can be tested without a window. The library line is written once in FormCreate, from DeviceLibraryPath and DeviceLibraryIsSimulated, because it never changes during a run.

The figures must cover a whole run, not a single worker. Auto restart and Restart Trd replace the worker, and counts that reset on every tick would say nothing useful. So the form owns a TWorkerStats, FRunStats. Every worker counts into it through CountInto, and workers write to it while the window thread reads it. The two places that create a worker now share one StartWorker. It creates the worker, increments WorkerStarts, hooks up the counting and then resumes. A Start from Idle resets the figures and FRunStart. Restart Trd runs through btnStartTrdClick, so I set FRestartingWorker around that call to keep it from resetting, and clear the flag on both the normal path and the exception path. The figures stay after Stop until the next Start, which means the user can still read them afterwards.

StateText is checked in this order. A finished thread comes first and reads "Worker stopped: " with its StopReason, or "the worker ended" if the reason is empty. This check is what makes a silent stop visible. Next comes "Idle" when there is no thread. If tmrMain is enabled, the line names the auto restart mode and its interval. The mode is inferred from which auto button is still enabled, and it is worth confirming that this matches how the auto handlers toggle those buttons. Otherwise the line shows "Running hh:mm:ss" since FRunStart. A stopped worker also turns lblState to a warning colour. That needs SetCaption, SetWarning and a StyleChanged peer hook on TLabel, and on Windows a WM_CTLCOLORSTATIC handler. The layout also needs to let a wrapping label keep the width it is given.

Waiting up to 250 ms after a click would make the display lag visibly. I wrap each button handler and tmrMain's OnTimer in a small bind lambda that calls tmrStatusTimer after the handler returns. If the handler throws, the refresh is skipped and the next tick catches up. The constructor also calls tmrStatusTimer once, so the labels start out right. tmrStatus has to be enabled and running from the start, which I need to check against how AddTimer sets up timers by default.

The tests should fix the exact wording: compact counts at their boundaries (999, 1.0 k, 999.9 k, 1.0 M and so on), hh:mm:ss past 99 hours, singular versus plural "zero", and whether or not the rate is shown. Against a running simulated converter, the tests should check that the run figures match the log and the files in the folder across restarts. They should also check that a Start from Idle resets the figures while Restart Trd keeps them, and that a worker that stops by itself shows its reason in the warning colour.